Reconfiguring a VM must respect the chosen size's data-disk limit exactly. A request with one data disk too many should be refused with a clear message such as "takes at most 4 data disks; 5 were given". A request with exactly the limit must succeed. Otherwise users get confusing rejections or invalid configurations.

ReconfigureVM already validates size changes and disk ownership. The existing test refuses a disk that belongs to another VM. What I need to pin down is the data-disk limit for a size, so it counts data disks exactly. The likely risks are an off-by-one in the comparison, or counting the OS disk as a data disk. The disk list probably holds the OS disk too: after a valid reconfigure to the limit I expect five entries for four data disks. The check has to compare the number of data disks against the size's maximum, refuse anything greater, and accept equality. The error text should report both numbers so users can see what to trim.

In the test I switch the VM to Standard_D2s_v3, which allows at most 4 data disks. I add freshly uploaded disks at new LUNs up to the limit, then copy that and add one more. The over-limit copy must fail with the exact message fragment. The at-limit one must succeed, and the stored VM must then show five disks. I put this before the existing resize to Standard_D4s_v3 so the later steps keep running against a known state.